Every file in the input folder is converted to a page today, even when it is not text. Images, archives and other binary files come out as pages full of garbage and get index entries. I want a Binary setting: with Binary=skip such files get no page and no index entry, and the run names them in one notice. With Binary=copy each is copied byte for byte to the same name in the output folder. The line-ending option should also hold for the whole run: every page and the index page, including the text that the rules supply.

Right now `convertOne` opens an `AtomicFileWriter` under the listing's page name and hands the file to `converter.convert`. It catches only `ConversionStopped` and `std::exception`. Nothing tells binary from text, so a binary input becomes a page like any other. The page writers and the index writer also never receive the run's line-ending choice. The header, footer and section texts in the rules keep whatever carriage returns they were stored with.

The converter is the right place to notice a binary file, because it already reads the first bytes to choose a decoding. It will throw `BinaryInput` when a NUL byte shows up there and the mode is not Convert. I catch that in `convertOne` ahead of the general `std::exception` handler. In that handler I take the buffer back from the half-made page and drop it. I also reset `outcome.source`, because no page exists to reuse, and set a `binary` flag. For Copy, and only outside a dry run, I stream the input through a fresh `AtomicFileWriter` aimed at the input's own name rather than its page name. The temporary-file-then-commit path is the same one pages use, so a failed copy leaves nothing half written. A copy failure becomes `outcome.error` like any conversion error. The thread's buffer goes back in both paths, though each copy still allocates a chunk of its own.

Finishing stays in file order in `finishFile`. A binary outcome with a page is a copy: I commit it, count it in `RunReport::binaryCopied` and record it in the manifest. It never reaches `addPage`, so it gets no index entry. Without a page in Skip mode, I collect the name and send one notice before the index is written. The notice gives the count and quotes the first three names, then adds "and N more", and the count also goes into `binarySkipped`. One notice reads better than one per file when a folder holds many images. In parallel conversion, `namePage` must skip binary outcomes, since a copy already sits under its real name and must not be renamed to a page name. In a dry run under Copy nothing is written and nothing is counted. That matches a dry run not touching the output, but I should check that it suits the dry-run report.

For line endings I call `setLineEnding` on the page writer, the index writer and the sink that `indexPageUnchanged` compares against. Without the sink, a fresh index would always look different from an index written with CRLF. `applyLineEnds` runs once after the rules load. Under LF it removes the CR of each CRLF pair in headers, footers, section texts and templates, so the writer does not end up with stray carriage returns. The preview copies the rules and does the same.

Edge cases: an error outcome is checked before the binary one, so a failed copy only reports the error. A skipped file under a non-Skip mode cannot occur, because without Copy or Skip no `BinaryInput` is thrown. UTF-16 files with a byte-order mark contain NULs but are recognised first, and decoded when the encoding is Auto, so they are not treated as binary.

Tests should cover: skip mode producing no page, no index entry and the exact notice wording for one, three and more than three files; copy mode producing identical bytes under the input's name, with the count and the manifest entry; a copy that cannot be written reported as an error; a dry run in each mode; a UTF-16 file converting normally; and LF and CRLF output for pages and the index, including the unchanged-index check.